Decoding a meter frame currently produces a full row of the records list, time column included, so the link layer depends on the results module and a frame is already dressed as a list row before the run has seen it. Frame decoding should instead report only what the frame holds: the record number as its own field and the reading without any numbering or stamps. The run should then build and stamp the row itself. Downloaded records must still appear in the list exactly as they do now.

Today decodeFrame fills a ResultRecord for a Record frame. It writes byte 2 as TimeOrNo and fills in the type, value, unit, temperature and sign. MeterRun::applyFrame copies that row, stamps it and adds it to the book. The header that defines FrameEvent includes results/resultrecord.h only for this. FrameEvent already carries recordNo (byte 2), so the number is held twice. My plan is to give the decoder a small struct of its own holding type, value, unit, temp, tempUnit and sign. The run then builds the row from recordNo and that struct through one function. This keeps the link layer free of the results module. Moving the row type into the link layer would not do that. The struct must keep the decoder's existing behaviour: an electrode voltage (ORP, or pH in mV) has no temperature, and the value stays unsigned with the sign held apart.

In this GUI test, recordEvent now sets recordNo and the bare record. The record writer child process is the catch. It used to feed recordEvent(i) through DecodeFrame, but recordNo is a uint8_t, so counts above 255 would wrap. The file-order checks need every row distinct. So the writer adds ResultRecord rows straight to w.book() under ListId::Records. Each row gets its own number and a timestamp from QDateTime::currentDateTime(), as epoch milliseconds and the UTC offset. That bypasses the decode path, so I need resultbook.h. The history chart and series headers are included from history/ now.

The decoder's worked examples should check recordNo and the record separately, with 0x99 on a halt frame. A unit test of the conversion should pin number 255, a negative sign and an ORP record with an empty temperature.